Some of the barcode sources don't follow the project's formatting rules. The include list in the kinds source isn't in alphabetical order, and the parameter lists of PaintBarcode, in the header and the source, are wrapped differently from what the formatter produces. A comment in the pattern segment struct is also misaligned. These spots need to match the formatter's output so that later changes to these files only show real edits.

Right now the kinds source includes "barcode/codabar.h" after code128 and code39. That is out of alphabetical order, because "codabar" sorts before "code128". The declaration and the definition of PaintBarcode both break after `int32_t y`, which puts moduleWidth on a continuation line with barHeight even though it would fit on the line above. I want to move the codabar include to the top of its group. I also want to reflow both PaintBarcode signatures so that moduleWidth moves up to the second line and barHeight wraps. The two copies must stay identical to each other.

Nothing changes in behaviour. The parameter order, the types and the switch on kind all stay as they are. The same pass fixes the trailing-comment spacing on extra_height in PatternSegment so it lines up with the comment on extra_advance. I don't plan a new test. The existing build and tests should keep passing, and running the formatter over these files afterwards should produce no further changes.